The report always lands beside the design file, named after it (amp.pcb gives amp.wrf). Users who run the program from the command line cannot say where the report should go, so scripts have to move it afterwards. The wish is a command-line way to name the output file: Start writes the report there, nothing goes beside the design, and the viewer opens that file.

Today the window test builds RunChoices from just three things: the user name, the lengths unit and a boolean. It then reads the report from amp.wrf next to amp.pcb and checks only that the viewer was called once. Form1Model takes the report path from the design, and there is no way to point it somewhere else. So I plan to add an optional output path as a fourth member of RunChoices. Callers that don't want it, such as the RunChoicesPreset test, pass std::nullopt. ApplyRunChoices can hand the path to the form through a setter that holds a native path, and Start_Click writes to that target when one is set. The same refusals should hold for it as for the default path. I'd rather give the form the target than rename the file after writing, because the viewer, the status text and reportPath() should all name the real file. reportPath() now gives a native path, so the batch helper's NativeFileSystemPath conversion when reading it probably becomes unnecessary.

In the window test I'll put the target in the temp directory as rev-c.wrf, so it differs from the default name. The test should then pin down four things. The report at that path contains the user name (its Latin-1 bytes) and "mm". No amp.wrf exists beside the design. The viewer was called exactly once, with the output path. The main window is no longer shown at the end.